The dump command-line tool still needs Qt at its core: it parses its arguments with Qt's parser, and it prints the error block for a unit that fails to load by going through the Qt-based summary writer. This includes the --code path, with its --routine NAME and --source-dir DIR options. Qt should be needed only when a text summary is actually written. Option parsing, the --code listings and the error blocks should all work without it. Every option, message, exit status and line of output must stay exactly as users know them.

Today this file does two jobs that tie it to Qt. AddCodeOptions registers --code, --routine and --source-dir on a QCommandLineParser. TakeCodeOptions then checks them. It rejects --routine or --source-dir without --code, and --code together with --report or --graph. It also rejects an empty --routine and a --source-dir that QFileInfo says is not a folder. It stores that folder's path by encoding the QString back to local 8-bit. Separately, PrintErrorBlock builds a TJX_RecordingSink, runs WriteErrorBlock over DisplayText of the raw error, and prints the sink's plain text. That pulls in the whole UnitSummary layer just to print three lines.

The dump front end is moving its argument parsing to a CLI11-based command line module, and summary writing goes behind a module that alone loads Qt. Option registration therefore no longer belongs here, and AddCodeOptions and TakeCodeOptions go away. I need to check that the new command line module still carries each of their checks with the same wording. The folder test there probably uses std::filesystem instead of QFileInfo. A side benefit is that --source-dir can take argv's bytes as given, with no round trip through QString, the same way the file arguments no longer need RawPositionals. The QFileInfo and QCommandLineParser includes then drop out of this file.

For the error block, I want a plain-string helper next to the summary module, ErrorBlockText(error), that returns the same text the recording sink produced. PrintDecls and PrintSummary in the main dump file need exactly the same thing, so one shared helper beats a per-file copy. I considered keeping WriteErrorBlock with a recording sink and only hiding it behind the module's Write, but then a load failure would still force Qt to load just to format an error. The helper must reproduce the byte-level decoding that DisplayText did for raw error text. Otherwise undecodable bytes in a loader message would come out differently. PrintCodeText still flushes stdout before writing the block to std::cout, so ordering against the printf-style listing holds.

Tests should pin down that the text output of --code on an unloadable unit is byte-identical to before, including the leading blank line and the "Error:" line. They should also cover each option error message and its exit status 2: --routine alone, --source-dir alone, --code with --report, an empty --routine value, and a missing --source-dir folder. A --source-dir path that is not valid text should also reach the loader unchanged.